The connection settings dialog handles only FTP and FTPS. The transfer settings can now hold an SFTP protocol, a private key file and a pinned SSH host key, but the dialog offers no way to set them. Users would have to edit the settings file by hand to publish over SFTP.

The dialog should let the user choose between FTP/FTPS and SFTP. It should accept a key file and a host key fingerprint, and it should take the fingerprint pasted straight from ssh-keygen output. Switching protocol should offer that protocol's usual port. Fields that do not apply to the chosen protocol should be unavailable. A malformed host key pin should be refused with a message, the same way a bad certificate pin is refused.

Today the dialog is fixed at 344 by 248. The OK and Cancel buttons sit at y 220, and the last row is the certificate SHA-256 pin at 184, with Label9 ending the label series. The tab order ends at CertificateSha256. OKBtnClick already refuses a port that is not a number and a certificate fingerprint that is neither empty nor SHA-256. It shows the reason in an error box and saves nothing. The transfer settings side already loads and saves Protocol, KeyFile and HostKeySha256, so the dialog is the missing piece.

I'll add three rows below the certificate pin. The protocol combo goes at y 200, width 145, labelled Label10 "プロトコル :". KeyFile goes at 224 and HostKeySha256 at 248, both width 201, with Label11 and Label12. That means growing the client height to 320 and moving the buttons down to 292. Each combo item's data is its TTransferProtocol, so the chosen protocol can be read from currentData rather than from the index. Appending the new rows keeps every existing control placement test valid. Only the size and button positions change, and the tab order simply extends after CertificateSha256.

The port proposal must not clobber a port the user chose on purpose. Picking SFTP changes the port to 22 only while it still reads 21, and picking FTP changes it to 21 only while it reads 22; any other port, such as 2121 or 2222, is left alone. The proposal hangs off currentIndexChanged. FormShow sets the combo from the saved settings, so the port field may be filled before or after that. The test must confirm that showing the dialog leaves the saved port untouched, so I need to check the ordering in FormShow. The same handler enables KeyFile and HostKeySha256 only for SFTP, and Encryption and CertificateSha256 only for FTP. That handler also has to run once when the dialog is filled, so the enabled state is right even when no change signal fires.

On OK, the host key pin is validated only while SFTP is chosen. It may be empty, meaning known_hosts is used. Otherwise it must parse as a SHA256 fingerprint, and the parser should accept the full ssh-keygen -lf line ("256 SHA256:… root@server (ED25519)") and keep just the fingerprint. The host_key_fingerprint helper in net/sftp is the natural place for that parsing; I still need to check its exact interface. On failure, the error box should quote the bad text, focus should move to HostKeySha256, and nothing should be applied or written, matching how the certificate pin is handled. A stale invalid certificate pin while SFTP is chosen is a related question. Since that field is disabled, it probably should not block OK either, but I'll keep the existing rule as it is unless it gets in the way.

The header comment listing control names and refusal rules has to grow to Label12 plus the three new names. The new members and the two private helpers for the handler and the protocol reader go into the class.

Tests should pin down several things. The new 320 height and the buttons at 292. Rows for Label11/KeyFile and Label12/HostKeySha256 in the placement table. The combo's geometry, label and item texts. Four port-proposal cases: 21 becomes 22, 2121 stays, 22 becomes 21, 2222 stays, each also checking the enabled state of all four protocol-specific fields. The extended tab order. And an OK round trip: a garbage pin is refused with one error box that names it, focus goes to the pin field, and the file is untouched. Then a pasted ssh-keygen line saves as Protocol SFTP, port 22, the key file and the bare pin, with "Protocol=SFTP", "KeyFile=…" and "HostKeySha256=…" written in that order.